Calendar arithmetic for plist dates is duplicated. The XML writer and reader reach into the XML text helpers for it, and the debug printer carries its own copy that counts from 1970. UTF-8 encoding is also copied in two parsers. One shared home for each is wanted, so the copies cannot drift apart.

Today the XML writer computes its year bounds with xml_text::kDaysTo2001 and xml_text::daysFromCivil. It turns a date into year, month and day through xml_text::civilFromDays. The XML parser validates days with xml_text::daysInMonth. The printer has a private CivilDate and civilFromDays that count from 1970-01-01, so it shifts seconds by kUnixToReferenceDate before it divides. Calendar math has nothing to do with XML text escaping, and one algorithm living in two places with two epochs is easy to break. I'll put daysFromCivil, civilFromDays, daysInMonth, CivilDate and kDaysTo2001 in a shared calendar header within the quillon namespace. Every user then calls them unqualified.

The key detail is that the writer already hands civilFromDays a day count measured from 2001. Probably the shared version counts from 2001 too, which is why the printer can drop its 1970 offset and divide the reference-date seconds directly. Its floor correction for negative remainders stays, and its comment now says "before 2001". The writer's kFirstSecond and kEndSecond bounds must keep their meaning. Tests should pin round trips at 2001-01-01, days just before it, 0001-01-01, the last second before 10000, and leap days. The printer tests should check that its output is unchanged.